Several places fold text to lower case before comparing it: ad agent and placement names, and web address schemes and hosts. Each does it separately with std::tolower, whose result depends on the process locale. Case-insensitive matching of these names and addresses should be ASCII-only, behave the same everywhere, and not be reimplemented in each file.

Today `originOf` finds the scheme with a loop over "http" and "https". It compares each prefix character against `std::tolower` of the URL character and keeps whichever matches. Later it lowercases the host in place with `std::transform` and `std::tolower`. The ad manager and the banner adapter each carry their own private `lower` built the same way. `std::tolower` depends on the locale, so bytes above 0x7F in a host or agent name could be changed under some locales. The fold really only needs to map A–Z. I am adding `asciiLower` beside `trimBlanks` in the core text utilities and pointing every one of these callers at it. That lets the `<algorithm>` and `<cctype>` includes and the duplicated helpers go away.

In `originOf` I lowercase only the first eight characters, which is the length of "https://", and test for "https://" before "http://". A URL shorter than eight characters is fine because `substr` clamps. The returned origin stays `scheme://host:port`, with the scheme in lower case. A test should check that a mixed-case input such as "HtTpS://Example.COM/..." yields a lowercase scheme and host with the port unchanged. It should also check that non-ASCII host bytes pass through untouched, and that a non-web scheme still yields an empty string.